In HTML export, a carriage return followed by a line feed inside a run becomes one line break, but the view shows two. The export should match the view, with one break for every line feed and every carriage return, so exported documents keep the same line layout.

Right now the Writer's `text` uses `find_first_of("\r\n")` to split each run. It escapes each piece with `html::AppendText` and puts `<br>` (or `<br/>` for XHTML) between pieces. After a `\r` it also skips a directly following `\n`, so a CR LF pair becomes a single break. The view breaks on each character, which is the source of the mismatch. I could just drop that skip from the loop. Instead I'm moving run text into the html escaping helpers as `AppendRunText`, with its own table that escapes `& < > \r \n`. That way it runs through `Sanitize` in one pass, with the same handling `AppendText` gives, and without building substrings. Its callback emits the break for `\r` or `\n` and otherwise calls `EscapeMarkup`.

The header needs the declaration and a comment saying the breaks are one for one, including XHTML. The Writer comment should say the same.

A lone `\r`, a trailing line end and CR LF each count per character. The paragraph test's expected output then gets the extra `<br>` after `a`. That is probably the run's CR LF, and the test should pin it exactly.